A document we write can be pasted straight into an HTML page, but the writer only produces plain XML, and an HTML reader does not always read that the same way. An empty HTML element such as `<textarea/>`, whether in the XHTML namespace or below `foreignObject`, `desc` or `title`, swallows the rest of the page. A style sheet's "div>p" comes out as "div&gt;p", which HTML does not decode. A `plaintext` element never closes. I want an opt-in writing mode in which a page that inlines the output reads what an XML reader reads. Default output stays plain XML.

Today `write_element` closes every childless element with " />" (or "/>" in compact mode), and text goes through `append_escaped`, which escapes ">" along with "<" and "&". The raw contents of comments, CDATA and PIs are written as they are. In compact mode every " />" becomes "/>", and white space between tags is then removed in one pass. That is correct XML. It goes wrong only when the text is inlined into an HTML page, because an HTML reader handles some start tags by its own rules. It ignores the self-closing slash on a non-void HTML element. It reads the content of raw-text elements like `style` without decoding references. It never ends `plaintext`.

Which elements count as HTML depends on where the reader is. A page reads the root's start tag as HTML, and an svg root switches it to SVG content. Below `foreignObject`, `desc`, `title` and `math`, any name is read as HTML again until an `svg` element starts SVG content. A prefixed root is not an svg element to HTML at all. So I need the reading context at every element. I thread an `HtmlReading` value down through `write_element` and `write_children`, the same way `depth` is threaded, starting the root at `HtmlReading::Html`. The html_reading.h helpers decide the rest: `needs_html_end_tag`, `holds_html_raw_text`, `html_reading_of_children` and `never_closes_in_html`. I considered rewriting the finished text afterwards, but by then the context is gone. Tracking it while writing is simpler and costs nothing when the mode is off.

The mode sits behind a `WriterFlags` struct with `for_html_pages` off by default. `write_svg_document` takes it as a defaulted parameter, so existing callers and plain output stay unchanged, and a test pins that down: `<textarea/>` under `foreignObject` is still written as "<textarea/>" without the flag. An element that needs an HTML end tag gets "></name>" even when it is empty. Void ones such as `br` keep "/>" because the helper does not ask for an end tag there.

Raw text is the delicate part. For such an element I write only its text and CDATA children, through `append_raw_text_escaped`, a variant of `append_escaped` that leaves ">" as it is, so "div>p" reads the same both ways. Two exceptions keep ">" escaped. The first is when it follows "]]", because XML forbids "]]>" in text. The second is when it falls among the first two characters of a text piece, since I do not look back into the previous piece. "<" and "&" stay escaped, as XML requires, and an HTML reader then sees "&lt;" literally, which can never spell an end tag. Child elements, comments and PIs inside raw text are dropped. HTML would read their markup as part of the style sheet, while XML leaves them out of the text. A `plaintext` element that needs an end tag is skipped entirely in `write_children`, because otherwise HTML would read the rest of the page as its text.

The header comment about compact mode has to say that raw-text content is text and is not squeezed the way comments, CDATA and PIs are. The sanitizer path probably needs to pass the flag. I still need to check that caller and its expected output for prefixed roots, where every element then gets an end tag.

The tests should cover these cases. XHTML `textarea` gets an end tag while `br` keeps "/>". Names below `foreignObject` and `desc` get end tags, including a prefixed one, but a `title` inside an `svg` inside `foreignObject` returns to "/>". Raw-text style keeps ">" and "&amp;", keeps "]]&gt;" and loses its child element. An SVG `style` stays "div&gt;p". `plaintext` inside a `p` disappears.